The code-table lookup that the FICC reader uses to turn DGC codes into program codes goes through its own small abstract class. It only repeats the external-to-program lookup that the run's table service already offers, so every caller has to write an adapter. The unit tests also fake that lookup with a hand-written search, which can drift from what the real code table returns. The DGC code transformation should take the run's table service directly, and its tests should get their answers from a real in-memory code table, with the same expected results as today.

Today `CodigosDGC::Tabla` is a pointer to `TablaCodigosExternos`, an interface with a single `TransfCodExt(externo, orden)` that returns the orden-th program code, counting from 1, or "". The tests implement it in `TablaPrueba`. That fake keeps a vector of (external, program) pairs, scans it in order and skips empty program codes. It also counts calls in `preguntas`. So the behaviour the tests check is the fake's own reading of "the n-th non-empty program code", not the table service's.

The run already has `ServicioTabla`, which has the same `TransfCodExt` with that signature, so the separate interface adds nothing. In the header I replace `TablaCodigosExternos` with a forward declaration of `ServicioTabla` and change the member type to `ServicioTabla*`. The reader's source then includes the service header. I could instead keep the old interface and adapt the service to it, but that keeps two names for one contract. Any code that assigns `Tabla` probably needs a look, to make sure it passes the run's service.

For the test double I derive from `ServicioTabla` and wrap a real `TablaTBF`. I start it empty with `Vacia()` and fill it through `Añade(RegTabla::Par(p, e))`. Note that the program code comes first there and the external code second, the reverse of the test's pairs. The service's other overrides are simple: `TransfCodInfo` forwards to the table and `ArchivoTBF` returns "". The `filas` member goes away, so I add a `Filas` helper that takes an initializer list, and the two tests switch from assignment to that call. The call counter goes too. I still need to check that no test reads `preguntas`.

The expected values stay as they are. Their edge cases now fall on `TablaTBF`. One is the row ("000007", ""), which must be skipped so that the first match for "000007" is FALTA and the second is EJE. Another is several program codes for one external code, taken in table order. A third is a code missing from the table, which must give "". If the real table treats empty program codes differently from the old fake, these tests fail. That is exactly what they should expose, and if it happens it needs a decision rather than a looser test. The cases without a table keep `Tabla` null and keep using the DGC code's six figures.